In "Project Data - Save As", one click on Done right after typing a new title should take that title and go straight on to "Save Project As". It does this on a freshly opened project. But if something was changed first, such as unticking Exterior walls in Project Data (with Done or Cancel) or typing a space's X in the floor view, the click is often lost. The earlier change seems to be applied again along with the title, and the dialog rebuilds between press and release. One click should be enough whatever was done before. Cancelling Save As should still restore the old title and leave the modified state unchanged.

The modification list records what changed so the rest of the program can react. Every record passed through VYNEXPADDVYNMOD goes to Evaluator::AddModification, which appends it after the current count. Only VYNEXPRESETMODSTRUCT or Install starts a new list. A project setting's record (command 0) is therefore added to whatever the list already holds. After a store in the floor view has been installed, or after an earlier setting such as Exterior walls, the title's record lands behind that older change. Whatever reads the list then sees both. It probably reacts to the older one, a 3-D setting or a moved space, by building the dialog again. That happens between the button press and the release, so the click on Done is lost.

A setting made from a dialog is complete the moment it is made. It does not belong to any edit in progress in the model. So I want its record to start the list over when the list holds an edit that is already installed, or holds another setting's change. After the setting is recorded, the list should count as installed, so the next store or setting starts over too. There is one exception. If the list holds an edit that is not yet installed, the setting's record must be appended to that edit's records. Otherwise the edit's cells would lose their entries before Install decides whether to keep them.

One alternative is to reset the list in each dialog before it records a setting. That spreads the rule across every caller of the export, and the next caller would forget it. Another is to change AddModification so it always clears an installed list. That also touches the stores that build an edit record by record, which is riskier than needed. I would rather keep the rule in one place. I will add Evaluator::AddSettingModification and have VYNEXPADDVYNMOD send command 0 there and every other command to AddModification as before. The header comments for the export and for the method should state the rule so callers know it.

In the new method, the list counts as the setting's own when m_modsInstalled is set or the count is zero. If it is installed, I zero the count first, then append through AddModification, and mark the list installed only when it was its own. When the count is zeroed first, a full list no longer blocks the setting. The method still reports failure when the list is full inside an uninstalled edit. I still need to confirm that AddModification and Install treat m_modsInstalled the way the next store relies on, so that a store after a setting really begins afresh.

The existing test covers only the clean start. I will turn it into a loop over several starting points. The first changes nothing. The second unticks Exterior walls in Project Data and clicks Done. The third unticks it and clicks Cancel, which probably still leaves a record behind. The fourth types 12.5 into a space's X in the floor view. Each then goes through Save As, types "Other title", and clicks Done once.

For each case the test checks three things. Save Project As must show the typed title. Cancelling it must restore the title that was there before. The modified flag must match its value before Save As, not simply be false, since the earlier changes may leave the document modified. Between cases I clear the modified flag and call ExitAndOpenAgain(false), which should return false. I also assert the frame is still there, so each case starts from a freshly opened sample. SCOPED_TRACE names the case so a failure shows which one lost the click.